The lake picture's water reflects the hills but none of the sky's stars, so the lake reads as flat and dead under a starry night. The brighter stars should show again in the water, mirrored about the shoreline and broken up the way waves scatter light.

In LakePicture the sky is scattered with stars somewhere earlier, and the water below the shore only gets the hills' mirrored, rippled reflection after FillProfile paints the hills at 129. To reflect those same stars I have to regenerate their positions exactly. Reseeding with NewRng(132) and drawing x, y and b in the same order, 160 times, probably reproduces them. That is cheaper than storing them, but it only works if the sky loop really uses seed 132, that count and that draw order, and I need to check that it does. I must consume all three draws even when I skip a star, so the sequence stays in step.

I keep only stars with b of 0.55 or more. Each one becomes a pale 8×2 dash, centred horizontally on x, at 256.5 − y. Its brightness and alpha scale with b, which suggests shimmer without animation. I draw the dashes before the hills so the land's reflection covers them where it overlaps. A test or render should show dashes only below the shore, lined up under the stars they mirror.